The reader has not been checked against the sheets we print ourselves. A PDF straight from the sheet printer, never filled in or scanned, should read back cleanly: every page decoded with the right page number, not turned, the student id unread, and every position blank. That is the cleanest input the reader can get, so it is a useful baseline. The mark search on such drawn pages should also not spend time on a slow downscale.

`findMarks` shrinks the page before searching for registration marks. It picks `scale` as the floor of the page's pixels per mm over `kSearchPxPerMm`, but at least 1. It then resizes with INTER_AREA to `int(page.cols / scale)` by `int(page.rows / scale)`. When the page width or height is not a whole multiple of `scale`, the ratio between source and target is not an integer. OpenCV's area resize probably drops to its general fractional path then, which is slower and blends pixels across block edges. Rendered PDF pages come out at whatever size the renderer picks, so this case is likely common.

I'll crop the page to whole `factor` by `factor` blocks and resize by exact division. That keeps the ratio an integer, so each output pixel averages one clean block. The few pixels lost at the right and bottom edges are less than one block wide, which should not matter for finding marks. The existing `std::max(1, …)` guards go away. Since `scale` is at least 1, factor is at least 1, but a tiny page could still give a zero-size result, so that is worth a look. `pxPerMm` stays `pagePxPerMm / scale`.

The test renders with `renderSheetsToPdf` for two entries, `{31, 120}` and `{32, 20}`, into a file. It reads that file with `readScans` and expects three readings with payload pages 1, 2, 1. Each must be not turned, have student "????", and show every position as `MarkStatus::Blank`. The first two pages must hold 100 and 20 positions. A failed payload should print `unreadReason`.